The calendar import pre-check reads the file one physical line at a time, but folded lines are real in iCalendar: any line, BEGIN and END included, may be split, and a line starting with a space or tab continues the one before. So a valid file that folds a BEGIN or END line is refused, or its blocks are judged differently from how the importer then reads them. A long line made of many continuations is also never bounded. The check should see content lines exactly as the parser does, and refuse an unfolded line that grows too long.

Today CheckCalendarInput walks the text once and checks nesting per physical line. A comment even claims continuation lines cannot open or close a block, which is wrong. With "BEGIN:VTO" followed by " DO", the check sees a block named VTO and an odd line, while the parser sees BEGIN:VTODO. The two can disagree, so a valid file is refused and a malformed one can be judged by the wrong structure. Also, maxLineBytes only bounds each physical line, so thousands of short continuations can unfold into one huge content line.

I split the work into two passes. First I unfold: I number physical lines and trim each one. If a non-empty line starts with a space or tab and a line came before it, I drop that one blank and append the rest to the previous logical line. Otherwise the line starts a new logical line that keeps its physical number, so messages still point at where the line begins. This relies on Trimmed leaving leading blanks in place, which I should confirm. Collecting the lines first copies at most the file, which maxBytes already bounds, and it keeps the nesting loop almost unchanged. As I append, I check the length against a new InputLimits field, maxUnfoldedBytes. Past it I refuse with "line N is longer than M bytes once unfolded".

Edge cases: a blank-led first line has nothing to join, so it stands alone. An empty line is never a continuation, so it breaks folding and is then skipped. Tests should pin a long folded line being refused with "once unfolded", a folded END that unfolds to the right name followed by a stray END being reported as not closing, and a shell with folded BEGIN and END reading back both items.